map_huge_region builds pointers into its huge-page-aligned mapping by casting integer addresses back to pointers. Analyzers and optimizers treat those pointers as having unclear origin. The function should derive the pointers it returns and trims from the original mapping, and its behaviour should stay the same.

Today map_huge_region over-maps by kHugePage, works out `aligned` by rounding `start` up, and unmaps the slack below `aligned`. For the tail it unmaps from `aligned + bytes` and returns a pointer made by reinterpret_cast from the integer `aligned`. Both the tail pointer and the returned pointer come from integer-to-pointer casts, so they have no tie to `raw`. Provenance-aware tools may flag that, and compilers may treat such pointers conservatively. The fix is to compute `p` as `static_cast<char*>(raw) + (aligned - start)`. That offset is less than kHugePage and inside the mapping. The tail then uses `p + bytes`, and `p` goes to madvise and back to the caller.

The addresses themselves stay the same. The integer math for `aligned`, `end` and the munmap lengths is untouched. The head munmap still casts nothing new, since it passes `raw`. The return type is still void* through implicit conversion. When `aligned == start` no head trim happens, and the tail condition `end > aligned + bytes` is unchanged. I also need to check whether the failure path for `raw` returns before this point, so that a failed mapping is never offset. A test should confirm the returned pointer is huge-page aligned and that all `bytes` are writable.